Rows for files are built only by the local folder reader: it alone derives the Type column from the extension and the Size column from the byte count. Files listed from a network share need exactly the same Filename, Type and Size rows, so sorting and display match local folders. Those share files also need the same report, hex and text views, even though they are not local paths.

Today ReadFolderItems builds each file row itself. It finds the last dot with rfind, takes everything from that dot on as the type (empty when there is no dot), and formats the size through SizeText. SizeText lives in this file with two constants. It gives "1 KB" for 1 to 1024 bytes, whole megabytes (size >> 20) above 1049600, and whole kilobytes (size >> 10) otherwise, so 0 gives "0 KB". The row struct and the type markers such as kTypeDir sit in the sorting header. I move the row struct, the markers and the size text into a location-item header that other code can include. I make a single file-row builder there, FileItem(name, size), so the folder reader and a share lister cannot drift apart. That beats copying the dot-and-size logic into the share code. CompareSizeTexts stays here and still parses whatever SizeText produces, so the two must keep agreeing.

A leading-dot name keeps its whole name as the type, and a name with no dot keeps an empty type. I preserve both. Alongside this, the model gains insertion at a given row for rows that arrive one at a time. The inspector and the hex and text views take a byte source, and a null source means the file could not be opened, so share bytes can be shown. Tests should pin the size boundaries at 0, 1, 1024, 1025, 1049600 and 1049601, and the type split for dotless, leading-dot and multi-dot names.